Two socket paths make kernel calls that change nothing. When a non-blocking connect becomes writable, the pending socket error is always fetched, even though a plain writable event already means the connection succeeded. Closing with a zero linger should still reset the connection, but only when a reset can actually happen. Both paths are hot in connection-heavy use, so each wasted call costs.

In `Evaluate`, the `Connecting` state handles `EPOLLOUT` or `kGone` the same way: unless `connectErr` is already set, it calls `TakeSoError`. But the kernel reports a failed connect through EPOLLERR or a hang-up. With only EPOLLOUT, the connect has succeeded and there is no error to take. So I fetch the error only when `kGone` bits are present, take 0 otherwise, and keep `connectErr` first. A test should check that a refused connect still reports its error and that a successful connect makes no SO_ERROR query.

In `CloseKernel`, a zero linger on a stream must become `SO_LINGER {1,0}` right before the close so the kernel sends a reset. I skip that call where it cannot matter. One case is when the connection is already gone (`hupSeen`) or the socket is neither connected nor connecting. The other is when the peer's FIN is in (`eofSeen`), our side is shut (`wrShut`), and FIONWRITE found nothing unsent or unacknowledged with no send since. That last condition needs a new `txDrained` flag. Every successful `sendmsg` has to clear it, and the FIONWRITE path probably still needs to set it. Tests should pin down that a connected socket with pending data resets on close, and that a send after the drained check brings the reset back.